Two faults in batch automation. First, a batch run does not stop when the editor is told to end from outside, for example by a termination signal. The run keeps going, or it waits on its abort prompt, so the program does not end promptly. Second, a picture whose resolution cannot be written, for example on a full disk, is reported only as a plain failure. The report should say that the resolution could not be written, give the system's reason when one is known, and the output should not be kept.

In the form's PollBatchAbort, events are pumped, and then an abort the user has requested is confirmed or dropped through a Yes/No dialog. Nothing in that path looks at an outside request to end. The termination signal handler now records the request through NoteEndRequest, and EndRequested reports it. So after processEvents I check EndRequested and set both abortRequested_ and abortConfirmed_. A confirmation dialog would stall a program that has been told to quit, so the run stops exactly as a confirmed stop does, and the main loop then ends the program. I want this tested in a child process: a held run receives a signal, and the test checks that the run stops and the settings are still written.

For the report, the runner now marks a slot with the system error number when SetFileResolution fails with a nonzero error. It gives that item TBatchFault::NoResolution and records the number in report_.SystemErrors. In BtnActionClick, the current branch treats every fault other than Failed as a refused name. That would now show an empty name for the new fault. So I narrow that branch to OtherSource and WrittenInRun, and add a separate line for NoResolution.

That line turns the error number into text with SystemErrorReason, from the file-error header. SystemErrors is indexed with a bounds check and falls back to 0, the same way Faults is handled. When the reason text is empty, I append nothing rather than a dangling " : ". A test should fill a disk partway through a run and check that the item's report line carries the reason.